Making a thumbnail of a large JPEG today means decoding every pixel of the whole picture and only then shrinking it. That wastes time and memory when only a small picture is needed. The album needs a way to decode a JPEG at a reduced scale that is still at least a requested size, so that thumbnails come cheaper. Bitmaps and GIFs keep decoding whole.

Today the JPEG decoder offers only DecodeJpeg and DecodeJpegInto, and both produce the full-size picture. libjpeg's inverse DCT can output each 8×8 block as N×N pixels, for N from 1 to 8. Doing that skips upsampling, colour conversion and row memory for the pixels that are dropped. Entropy decoding still runs in full. So I am declaring a JPEG entry point that picks the smallest eighth-scale whose shown size is at least the requested size in both directions. If no scale below 8/8 reaches that size, it decodes the whole picture. It keeps DecodeJpeg's orientation, faults and memory budget. It returns a ScaledPicture carrying the rows, the shown size and the eighths used.

One case matters most: a damaged file. A scaled decode of one may stray far from the whole decode. So CheckDecodeResult and DecodeCmyk have to report whether libjpeg warned, and after a warning I fall back to the whole picture. Scaled sizes round up through TJSCALED, which means the last column or row can stand for only part of a pixel. Tests should pin down three things: the scale that is reported matches the rows, a warned decode comes back at 8/8, and the memory budget is given back afterwards.